When a WAV file's data chunk says it holds more bytes than the file contains, the sound loader today accepts it. It keeps whatever bytes are really there and pads the rest with silence. That means a damaged or hostile header can make the loader reserve a buffer as large as the claim, up to hundreds of megabytes, from a file of a few dozen bytes. Such a sound should be refused. The log should name the file and say why, and nothing of the claimed size should be reserved.

The current test, DataChunkLongerThanTheFileKeepsItsBytesAndPadsWithSilence, pins down the present behaviour. It writes a file whose data chunk holds "abcd" but claims 10 bytes. The sound then loads, and the voice's data comes back as the four real bytes followed by six bytes of silence: 0x80 for 8-bit, zero for 16-bit. So the loader trusts the claimed length, probably sizing its buffer from the header before reading, and fills the shortfall. That is fine for a small overrun. It is costly when a 44-byte file claims 250 million bytes. I would rather treat a claim that runs past the end of the file as damage than clamp it. Clamping would quietly play a truncated sound, and the rest of the project is moving toward naming damaged files in the log.

The check has to happen before any allocation sized by the claim. The claim gets compared with the bytes actually remaining after the chunk header. On failure the loader logs "Sound: cannot read Data\Sounds\short.wav: it is damaged: its data chunk claims more bytes than the file holds", the sound is left unloaded, and no voice is created. The loader code itself still needs a look to find where the claimed size first reaches an allocation.

The test changes to two cases. One is a few bytes past the end ("abcd" claiming 10). The other is an empty chunk claiming 250000000. Both use 16-bit mono, with the size offset worked out from the data length. For each case, after clearing the log, the test checks that the sound is not loaded. It uses an AllocationWatch to require that the largest single allocation stays under 1 MB, and it checks for the exact log message. At the end it asserts that the recording backend holds no voices at all.